The separator test sources, and the widget utility tests, header and implementation alongside them, no longer match the project's current clang-format style. Lines are broken at places the formatter would not choose, and a few short constructs are spread over several lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In tst_WID_Separator the sizeHint_data rows and the style sheet string in styleSheetProperties are wrapped in the older style. The "margins" row sits on one long line, and the "negative keeps" row breaks right after its name. The style sheet string breaks after the opening parenthesis of setStyleSheet instead of after QStringLiteral. The current style breaks these differently. The "margins" row continues its QSize on an aligned second line, "negative keeps" keeps its QList on the first line, and the string literal moves inside QStringLiteral( onto its own line. The same style rules also touch the utility code. The WidgetType enum folds onto one line. Long adjustDlgLayout declarations and definitions break after the opening parenthesis. Lambdas and brace initialisers lose their deep alignment. The nested ternary in the table header code aligns on its conditions. I will run clang-format over these files rather than hand-wrap lines, so that the layout is exactly what the tool produces and stays stable on the next run.

This is whitespace only, apart from the comment block added to the header. Every test row must keep its name, margins and expected size, for example QSize(16, 6) and QSize(22, 6). The style sheet text must stay byte-for-byte the same, because the test compares colours taken from it. After reformatting I will check that the files compile and that the existing separator and utility tests still pass unchanged. No new test is needed, since no behaviour moves.